The compose-scene tests already show that a steady frame of plain objects allocates nothing. Action objects have no such check. These are objects that drift, spin, blur, quake or pulse while their command queues are in use, and any of them could allocate every frame without anyone noticing. Per-frame allocation in the scene loop costs time and fragments memory over a long play session. I want a test that fails if action objects with busy queues allocate during steady frames once the queues have warmed up.

In this file the existing test SteadyFrameAllocatesNothing builds plain objects, runs warm-up frames, and then expects a CountingAllocations counter to read zero. Action objects carry more per-frame state than that: tween channels, looping pulses, quake motion, blur copies, and a command queue where commands wait until their channel is free. The queue is the most likely place for a hidden allocation. If it is vector-like storage that grows each time a command is enqueued, it will allocate every frame unless its capacity is reused.

The test should use a shared test::ActionScene helper from ActionSupport.h, which probably has to be added along with test::Command and a Rectangle factory. Its surface recording is turned off so the recorder's own storage does not count. I give each of four rectangles a different active channel: Drift, Spin plus Blur, Quake and AlphaPulse. Each frame, every object enqueues a Move and a WaitIdle. Then the scene advances, DrawLayers runs, and ApplyQueueNow drains the queues. That keeps the queues in use without letting them grow without limit. Two warm-up frames let each queue reach its deepest point, with two commands waiting, before the counter starts. I expect forty counted frames to be enough to catch a steady leak of allocations.

If the count is not zero, the cause is probably in the queue or in per-frame effect buffers, and that still needs a look. While I am in this file I also sort the includes alphabetically.